There are two ways to build a backup request from the source and target fields. One of them leaves out the exclusions file and the dry-run choice. Any caller of it would get a backup that differs from what the UI actually runs. I want a single entry point so requests cannot drift apart.

Right now the header declares two builders. RequestFromFields wraps BackupRequest around the two edit fields' text and g_settings.timeVersioning, then builds it. RunRequestFromFields does the same and also reads the exclusions file beside the settings and sets dry or not. It returns false, with the reason in the backup log, when that file cannot be read or holds a refused line. The only caller of the simpler one that I know of is the commands test, and probably nothing real needs a request without exclusions. I'm dropping RequestFromFields rather than reimplementing it on top of the other, because keeping it would leave a half-built request available to future callers.

The header comment has to merge into one describing RunRequestFromFields fully. The test needs to call RunRequestFromFields and assert that it succeeds. That only holds if the test fixture's exclusions file is readable or absent, so I should check it. The test should keep pinning the single trailing separator, the empty field staying empty, and the versioning flag. It should also check that dry_run reaches request.dryRun.